The Files tab's "Image Files" and "All Web Files" filters list only *.jpg and *.gif. That hides PNG, JPEG, SVG and WebP pictures, which modern sites use all the time. The filters should show every picture type the editor treats as an image.

Today buildHtmlFileMasks writes the picture masks into filesTabFilter as a fixed "*.jpg;*.gif". This happens twice: once for the Image Files entry and once as the prefix of All Web Files, ahead of the HTML masks. Any other picture type drops out of both entries. Elsewhere the project is starting to recognise more image types, such as png, jpeg, svg and webp for opening and tagging. So the list should come from the one shared place, PictureFiles::masks(), and not be typed out again here, where it could drift. I join it with a semicolon before result.masks, as the old string did.

The edge case to keep is an empty extension list. Then All Web Files ends with the picture masks plus a trailing semicolon, and HTML Files stays empty, which matches the old shape. The tests should pin the full filter string for the defaults, for the empty-list case, and for the FilesPanel entries. The FilesPanel test should also check that webp, svg and jpeg files now appear under Image Files.